Ordering a job's parts through the tour solver rewrites the solution file on disk at every better tour of every part. That is a lot of wasted file I/O. The final file should hold what the last part's run left, written once at the end, with the same content as before.

Today `nearest_neighbor` calls `write_solution(OUTPUT_FN)` whenever `len < best`. `write_solution` builds the text (the length, then one id per line), fills `result` with ids joined by `|`, and writes the whole file through `textfile::write_whole`. When ORDER runs the solver part after part, every improvement hits the disk, and only the last write matters. I split the text-building into a private `take_solution` that fills `solution_` and `result`. `write_solution` becomes that call plus the write. A `write_file_` flag, on by default, picks between the two in `nearest_neighbor`, so existing callers keep writing the file as they go.

I prefer the flag with the kept text over deferring the write inside tsp, because ORDER knows when all parts are done and can write once from `solution_text()`. ORDER itself still needs that final write, which I should check. A test should pin down that with the flag off, no file appears during a run. It should also check that `solution_text()` and `result` match what the file path would have produced, and that the default still writes the file.